When a certificate's class of certificate or class of products is no longer among the classes offered for the configured certifier, the general-data tab cannot show it. Saving can then silently lose it. The stored class should stay visible and be kept as it is. A certificate should never be saved without both classes.

Today `classesDeProdutos` and `classesDeCertificado` return only the classes the configured certifier is accredited for. `TabDadosGerais::mostra` fills the combos straight from those lists. A certificate whose stored class has since dropped out of the accreditation, or out of the reference table, finds no matching entry, so the combo shows nothing and the class is probably blanked on save. I'm declaring two lookups in this header that resolve a single class by its identifier: `classeDeProdutos` takes the int IdClasseProd and `classeDeCertificado` takes the string IdClasseCertif. Each uses the reference table's name, or the identifier itself when the row is gone. I'm also adding `incluiClasse`, which appends a class only if no entry already holds that id. That way the record's own class appears once, whether or not it is offered.

I could reuse the generic combo helper, but the class combos are filled as lists via `preencheListas`. Merging into the list before that call is simpler. Separately, the data module gets a check that refuses to store a certificate lacking either class and focuses the class field. Tests should cover these cases:
- a certificate with an unaccredited class shows that class and saves it unchanged;
- a deleted reference row falls back to the identifier;
- no duplicate appears when the class is still offered;
- a save with a missing class is rejected.